The decoy-file helper in our package tests is awkward and fragile. Every decoy has to live in one folder fixed when the helper is built, so a test cannot plant decoys beside the package, in its parent, or in separate folders. It reports touched decoys by bare file name, which is ambiguous when two share a name. To spot changes it reads each decoy's contents itself, which is heavier than needed. I want decoys placeable at any path, reported by full path, and detected by metadata alone. Unused fixture helpers should go too.

Today `DecoyFiles` takes a folder in its constructor, creates it, and `add` joins a name onto that folder. Each decoy's access time is set two days back so a later read moves it. `touched` compares a saved `State` against a fresh one and returns only `QFileInfo::fileName()` of each decoy that differs. `State` holds the file's whole contents, its link count and its access time. `stateOf` gets the contents by opening the file with `O_NOATIME` and wrapping the descriptor in a `QFile`, so the check does not move the access time it is watching.

That design has two problems. The single folder limits where a test can put decoys. The tests that matter here check that opening or saving a package touches nothing outside it, and the places most worth guarding are likely the package's siblings and parent, possibly several folders at once. The bare-name report also becomes ambiguous as soon as decoys sit in different folders. The byte comparison is the heavier problem. It depends on `O_NOATIME` working, and I believe that open can be refused for a file the caller does not own. When that happens `bytes` just stays empty on both snapshots, so nothing is compared and nothing reports it.

My plan is for `add` to take a full path and create its parent directory on demand. The constructor and `m_folder` go away, and `touched` returns the full paths. `stateOf` becomes a single `lstat`, and the state becomes four integers held in a `std::array<int64_t, 4>`: link count, size, access time in nanoseconds and modification time in nanoseconds. Equality on an array is free, so the hand-written `operator!=` goes away as well. A read moves the access time. A write moves the modification time and usually the size. A hard link raises the link count. I don't need the contents, so nothing has to be opened.

There are a few edge cases. If a decoy is deleted, `lstat` fails and leaves the zero-initialised `stat`, so every field reads zero and differs from the recorded state. The decoy then counts as touched, which is what I want, so I can drop the early return. A rewrite with identical bytes and the same size still moves the modification time, so the lost byte check costs little. Where a file system does not keep access times, reads go unseen, as before, and the class comment should still say so. Because the access time is pushed two days back, a relatime mount will still update it on read.

Callers of `DecoyFiles` must change with it. They need to drop the folder argument, pass full paths to `add`, and expect full paths in any comparison against `touched()`. I'll go through each use. I also plan to delete `replaceMember` and the `savedNote` fixture, which are probably unused once those tests are settled; I'll confirm by searching. With `savedNote` gone, `richSample` has no user here, so the text fixtures include can go. The new array type needs `<array>`.

The tests built on this should pin down three things. Opening a saved package, then saving it, leaves decoys both beside it and in its parent folder unchanged in link count, size, access time and modification time. Any failure names the decoy by its full path. I'd also like a quick confirmation that the helper itself flags a decoy after a plain read and after a hard link. Otherwise a helper that misses changes would let these tests pass when they shouldn't.